In engineering mode, each firmware update run should start with a fresh trace log. Today a symbolic link the user owns, left under the log's name, survives the cleanup. The trace log refuses to write through a link, so the run ends up with no log at all. That link should be cleared away like a stale regular file. Whatever it points to must stay untouched, and files owned by other users must still be left alone.

In OnInitDialog, when app.m_bEngineeringMode is set, the code lstats kTraceLogFileName. It unlinks the file only if it is a regular file whose st_uid matches geteuid(). A link at that name fails S_ISREG and stays in place. Going by the comment, the trace log leaves another user's log alone and writes through no link. So a leftover link of the user's own means that run gets no log. I widen the type check to S_ISREG or S_ISLNK and keep the owner check.

Because lstat reports the link itself and not its target, st_uid is the link's owner. Calling unlink removes only the link, never what it points to. Links owned by another user still stay, as their files do. A missing file still makes lstat fail, which is no error. A test, if one is practical, should cover two cases. A user-owned link, dangling or not, is removed and its target survives. Any other kind of file at that name is kept.